The maintain window's Review and Database list boxes each keep their own copy of every name that the window already holds in its own lists. A scan of a hundred thousand files copies every name a second time, and the two copies have to be kept in step by hand. The lists should show the window's names directly. The maintain tests must still check which names the user actually sees, in the same order as before.

Today the scan tests check lstDatabase and lstFiles by comparing Items() with the expected names. Items() reports the strings the list box stores. That is only correct because ShowList copies names into the box with AddItem, RemoveItem, Clear and AddItems, and copies selection flags across one by one. Once frmMaintain makes both boxes draw their text from lists_.review and lists_.database, the boxes hold no strings of their own. Items() would then probably return nothing, or at least not what is on screen, so these assertions would stop testing anything real.

I don't want to keep Items() working by having it copy the provider's names, because that would bring back the duplication this work removes. Instead the tests should read what the list shows: for each index below ListCount, ask the box for its displayed text. I'll use one shared test helper for this, so the scan table, the hundred-thousand-file scan and the stored-twice case all check the same thing. The same helper will serve the window, hotkey and catch-list tests that make the same switch.

The hundred-thousand-file test is worth keeping as it is. It still checks that ListCount equals kCount - 1, which now comes from ShowCount rather than from stored items, and it checks that the single new file is what the Review list shows. The parametrized scan cases must pin down that the found and added names appear in the names' own order. The stored-twice case must show only the copy the scan matched. The not-loaded branch is unaffected.